Table lookups with byte indices are refused once the channel count goes past the descriptor's 12-bit channel field, while float indices already work there. Byte-index lookups over 4,096 or 5,000 channels should run correctly as well. This unblocks the 8-bit slice and split layers at those sizes.

Today atomic_table_lookup_gen_cmd cuts the channels into pieces only when prec is 1, C is above BD_MAX_C and N is within MD_MAX_N. Byte indices (prec 0) with a large C fall through to table_lookup_one as one command, and that command fails the field check. I am dropping the prec condition so both precisions split the same way. The byte layout needs its per-batch step and channel-row offsets to come out right for each piece, and I'll check them against the 8-bit addressing. The TpuMd table lookup test should cover 4,095, 4,096 and 5,000 channels for both precisions and compare every element.

The planner test NOnlySplittersCheckTheOtherFields uses a prec-0 lookup with N=3 and C=4096 to force the "exceed the descriptor's fields" assert. Once the splitter handles that case, this input probably stops asserting. I'll set C to 1 and push W to 65536, which still overflows a field the splitter never cuts. The expected message becomes "N=3 C=1 H=1 W=65536 exceed the descriptor's fields". I'll call atomic_table_lookup_gen_cmd directly, since that is the function the assert is reported under.